The own tile sizes are always laid out upright on the paper, even when turning every tile on its side would fit more of them. For example, 35x45 mm tiles on 10x15 paper give 6 upright but 8 turned. Since each cut photo comes out the same either way, the program should turn the tiles by default whenever that yields more of them. Users still need a way to keep tiles upright, both from the command line (as `--upright`, next to `--borderless`) and in the window. A saved layout should remember that choice, and listing layouts should say when a sheet comes out turned.

Right now `readOwnLayout` builds a `TamanhoProprio` from `--tile`, `--paper`, `--gap` and `--borderless` only. The packing behind `montaFolhaPropria` fits columns and rows for the tile exactly as typed, so a tile taller than it is wide never gets tried the other way. The `--list-layouts` branch of `runCommandLine` prints the name, `descreveTamanho` and "(N numa página inteira)", and gives no hint of orientation. The loss is pure geometry: a portrait tile on portrait paper can waste a strip that the transposed tile would fill.

I am making turning the default and upright the opt-out, not the other way round. The result on the photo is identical, and more tiles per sheet is what people want. The packer runs both orientations and takes the turned one only when it gives strictly more tiles. A tie, and any square tile, therefore keeps the familiar upright sheet. The opt-out becomes a `sempreEmPe` field on the layout. On the command line it is a `--upright` row in `optionTable`. It takes nothing, is valid in the sheet modes and in save-layout, and needs `--tile` just as `--borderless` does. `readOwnLayout` sets it from `g.has("upright")`. The usage head and the `--save-layout` help both have to mention it. The save-layout help text gets rewrapped over three lines to keep its width. The usage paragraph line with `[--upright]` grows longer, and I should check it still reads well.

Saved layouts need the new flag as a seventh tab-separated field. Entries saved earlier have six fields, and they must still load. The simplest reading is that they may turn, which matches the new default, so six or seven fields are both accepted. A seventh field other than "0" or "1" is refused. `descreveTamanho` should append ", sempre em pé" when the flag is set, so the listing and the window tell the two apart. The own-layout dialog gets a checkbox for the same flag, and its result line says when the tiles are turned and what the other way gives.

For the listing, I add a second placeholder to the "numa página inteira" text. It is filled by a helper `girados(page)` that produces a short suffix when the sheet was turned, and presumably an empty string otherwise. I need to confirm the sheet records the turn, through a `girado` flag carried from the packing into the `Sheet`, and that the helper lives where this file can reach it.

Tests should pin down several cases. The hand-worked packing cases: 35x45 on 10x15 gives 2×3 upright and 2×4 turned, and an equal count must stay upright. The encoding round trip must carry the seventh field. A six-field line must decode with the flag off, and a bad seventh field must be refused. On the command line, `--upright` without `--tile` should be rejected. `--list-layouts` should show the turned suffix only for layouts that actually turn.